When the credential helper named in a kubeconfig is not installed, the connection test shows kubectl's raw "executable … not found" text under a generic "credential plugin failed" heading. It should say plainly that the named plugin is missing or not on PATH, and tell the user to install it or add its folder to PATH and retry.

Today the end-to-end test drops the helper's folder from PATH and expects the message to start with "凭证插件执行失败:" and to contain kubectl's own line "executable nimbrel-test-credential-helper not found". So a missing plugin gets the same treatment as a helper that ran and failed: quoted text plus advice to log in again. That advice is wrong for a missing binary. Logging in cannot help when the executable isn't there. The user needs to install it or fix PATH. The classification probably lives in ClusterErrors::classify and needs a separate case that pulls the plugin name out of "exec: executable X not found" and produces a tailored sentence. A failing helper should keep being quoted with the re-login advice.

The end-to-end test should then pin the whole message exactly, not just a prefix and a substring. Here kubectl prints no install hint, so the message is the bare sentence naming the plugin. The later step, where a helper exits with an expired-session error, stays unchanged. The comment above it should describe both outcomes, and also that neither one points to certificates. The classification test's expectation for "aws not found" changes to match.